The end-to-end tests miss real failures in how the game's windows appear. A dialog can show at one place and then jump to the centre, and on a desktop without compositing it can be left blank or showing whatever lay beneath it. The tests still pass, because any window with more than one colour counts as painted and centring is allowed seconds to settle. I want every window checked at the moment it first shows and for a while after, with and without a window manager and at scales 1 and 2. I also want a check that under a Wayland session the game runs through XWayland with its board drawn and its whole title visible.

Today `msUntilPainted` counts a window as painted once `isOneColour` is false for its client area. That is too weak. A window that was mapped but never drew shows whatever was on the screen beneath it, and that is usually many colours. I need a positive sign of the dialog itself: more than one colour, and more than half the pixels equal to the palette's `QPalette::Window` colour. I'll put that in `showsPaintedDialog` and wrap the screen grab in `dialogPaintedOnScreen` so I can call it again after the first paint.

Centring is checked separately in `FrameCentre` through `frameCentred`, which waits up to 3000 ms. A window that appears off-centre and is moved later passes. That move is exactly what the centring code is being changed to avoid, because it can leave the window unpainted on a non-compositing desktop. So I'll give `frameCentred` a wait parameter, keeping 3000 as the default, and call it with 0 right after the first paint. That should amount to a single check. After that, `expectPaintedAtOnce` watches for 1500 ms and fails if the dialog stops looking painted or its client rect differs from where it first painted. The name dialog is not centred on the desktop, so a `centred` flag lets it skip only the position check.

I'll merge `FrameCentre` into the paint test and make it a parameterised `EndToEndPaint` over window manager yes/no and `QT_SCALE_FACTOR` 1 and 2. The frame-inclusive centring of the main window and openbox's frame check carry over. The table has two routes, and the old test only reached it through a game's end. So I'll open it through "Nejlepší skóre" twice, for its first and second showing. Then I'll play one game, biggest group first, into the name dialog and the table again, and close the table through a small `closeTable`. Playing a second game adds time without adding a route.

For Wayland, the startup code now sets `QT_QPA_PLATFORM=xcb` only when the variable is unset. The test environment probably sets it, so `RunningGame` needs a way to remove a variable: a bare "NAME" with no '=' removes it, and "NAME=value" still sets it. Under Wayland the pointer cannot be moved for XWayland clients, so the test only looks. It takes the compositor's own picture with weston-screenshooter, which needs the compositor run with --debug. It clears the shot's colour space so the pixels compare with the ball pictures. It then retries `locate` until the board matches a deal. To check that deal without waiting on `client()`, I'll factor the second-matching loop out of `dealtSecond` into `secondDealing`.

The title check must not depend on exact font rendering. I render the title in bold sans at 14 px and reduce both that rendering and the band above the client to word widths. `inkRuns` treats columns differing by more than 60 grey levels from the band's commonest grey as ink, and joins runs closer than 4 columns. `holdsRuns` then looks for the rendered word widths in sequence at one common scale, fixed by the first word, allowing 15 % plus a pixel. A cut or elided title loses or narrows its last words and fails. The band sits 24 px above the client origin and is 22 px tall. That is a guess at the compositor's title-bar height and may need adjusting if the decoration differs.

Remaining edge cases: the screenshot can fail, which returns an empty image and simply retries. The test skips when `WAYLAND_DISPLAY` is empty. The printed run widths help diagnose a failure.